In the GTK port, a mouse wheel or touchpad over interactive chrome is swallowed and does nothing, so paging scroll views in the chrome cannot be scrolled that way. Over a web page the wheel only ever scrolls the page. Scrolling upward at the page's top does not pull the content down the way a touch drag does. The arrow keys never reach the window either. The wheel and touchpad should drive chrome scroll views, and pull the page past its top when it is already at the top. The arrow keys should reach the window first and fall through to the page when the window does not use them.

Today the GDK_SCROLL case in handlePointerEvent returns isOverChrome(pointInWindow(event)). That only decides whether GTK hands the event on to the web view. Over chrome it eats the wheel without telling the window anything, so a paging scroll view up there never moves. There is no GDK_KEY_PRESS case at all, so the window never sees the arrow keys. The web view now offers scrollWheelOverContent(deltaY, isStop), which turns upward wheel input at the page's top into a pull, and the window has handleScroll and handleKey. Nothing in the host calls any of them yet.

I'll move scrolling into its own handleScrollEvent and key presses into handleKeyEvent, and keep the switch thin. GDK reports a wheel notch either as a discrete direction or as smooth deltas. I read the direction first and map it to ±1 steps. Otherwise I take the deltas and mark the event precise when the source device is a touchpad. In that case I also pass on gdk_event_is_scroll_stop_event, so a touchpad lift ends a pull right away instead of waiting for the idle timeout. Over chrome, paging scroll views work in points, so precise deltas are scaled by 10 per step and discrete ones stay as steps. The event goes to window()->handleScroll and I return true. Over the page I hit-test the point and walk up the superviews until I find a wk::WebView. I return what scrollWheelOverContent reports: true when it pulled, which keeps the event from the engine. If no web view is found I return false so GTK scrolls normally. Only dy goes to the web view, since a pull is vertical.

For keys, a small table maps the four GDK arrow keyvals to ui::View::Key. The handler returns handleKey's answer, so keys the window declines reach the page. Other keys return false.

The header needs the two new declarations, and the comment on the class should describe the new routing. Tests should check three things. A discrete upward notch over a web view at its top pulls and is consumed, while a downward one is not. Touchpad deltas over chrome arrive scaled by ten. An arrow key the window declines is left for the page.